The league benchmark can change the bot's style knobs by name, but the two new settings cannot be reached that way. One weights discards that move the hand away from tenpai. The other scales the typical accepts assumed for later steps. They need to be tunable by name so changes can be measured before becoming defaults.

Style::set looks a name up in a fixed std::array of name/pointer pairs, sized 16, and writes the value through the matching double pointer. Two new double members are coming into Style: stepBack, which weighDiscards multiplies into the offense of any discard slower than the fastest shape, and laterScale, which handOffense multiplies into the typicalAccepts table for the later steps. Until set knows their names, the benchmark cannot override them, and I would guess set reports the name as unknown by returning false.

The fix is to register both names in the table and raise the array size to 18 so the brace initializer fits. I do not register typicalAccepts itself, because it is an array and the table only holds double pointers. Scaling it through laterScale gives the benchmark one knob instead. A test should call set("stepBack", x) and set("laterScale", y), check that both return true, and check that both fields change, while an unknown name still leaves the struct untouched.